The station now has to be set up through its own dialogs on a first start. When there is no settings file, the settings dialog should appear before the main window, and the subfolder mapping should be reachable from it. Our end-to-end tests cannot cover this yet. The test workspace always arrives fully configured, with settings and a subfolder mapping already written. The tests also have no reliable way to type text into the dialogs' fields the way an operator would, and that text includes Chinese folder names. Without this, the first-start path stays untested.

The test workspace constructor takes only the isolator port. It creates the transit, upload, records and done folders, saves a `SettingsRecord` that points at them, writes the mapping file with the two subfolder entries, and writes the file type filter last. A test that wants the app to start with no settings file cannot get one from this. To give the first-start test an empty station, I add a `configured` flag and return early when it is false, after the folders are made. I move the filter write above that return. The operator never sets the file types in these dialogs, so even an unconfigured station needs the filter, while the settings and the mapping are exactly what the dialogs are meant to produce. The existing tests should keep calling the constructor with just the port. The header probably needs `configured` to default to true, and I still need to check that.

The test also has to fill line edits in the settings dialog and the inner path dialog. The values include paths like "d://图片/现场". I doubt `QTest::keyClicks` delivers non-ASCII characters as text a `QLineEdit` will insert, because it derives a key code from each character. So my helper sends a key press and release per character with key 0 and the character as the event text, through `QApplication::sendEvent`. That goes straight to the edit's own key handling, not through the window-system path a real keystroke would take. Before typing, it focuses the edit and clears it with Ctrl+A and Delete, because the dialogs may show prefilled values that would otherwise be appended to.

The test should pin down several things. With no settings file, the settings dialog is the active modal widget before the window appears, and the station settles only after OK is clicked. A settings file exists afterwards. The mapping edited in the inner path dialog is the one the upload uses, and a queued folder then reaches the isolator.